The test and source files are formatted inconsistently. Some short functions sit on one line and others are broken out, and the long parameter tables wrap in different styles from file to file. This power test also reaches the wide log/exp header through a relative path that climbs out of the test directory, so it breaks if the tree moves. I want the code to follow the project's formatter output and this header to be included the same way as the other project headers. Then reformatting produces no churn, and reviews show only real changes.

Right now the power test pulls in the wide log/exp header with a path that goes up two directories and back into console/src/numbers. It is the first include in the block, ahead of the "console/..." headers, because a "../" path sorts before letters. Every other project header in these files is included relative to a root such as "console/failure.hpp". The relative path only works while the test and source directories keep their current distance from each other. It also makes the include block look unsorted to anyone reading it.

I want to include it as "numbers/wide_log_exp.hpp" so it sits in alphabetical order after "console/single_math.hpp". That only resolves if console/src, or whatever directory holds numbers/, is on the test target's include path. The build configuration still needs a check on that point before I rely on it. Fixing the include path is cleaner than copying the header or re-exporting it through a console/ header. The test uses the internal wide log/exp routines directly, and hiding them behind another header would blur that.

The rest is formatting, and I want it to be exactly what the formatter produces, not hand-tuned. The one-line helper s(double) becomes a three-line function body. The PowerCase table is bin-packed: short neighbouring cases share a line, like the ZeroToZero and NegativeToZero pair or Whole and One, and longer ones such as NegativeBaseFraction stay alone. The other test files and sources get the same treatment. That includes s() and one() bodies, percentReading, the operator+, operator- and operator* one-liners, the switch cases in apply, which move their return onto the next line, and the comment spacing after kMax. Because I am running the formatter across the whole set and not editing by hand, the result is consistent. One odd case is kMin*(1 - 0x1p-30) losing its spaces inside a braced initializer. That is the formatter's own choice, and I leave it alone so the next run doesn't undo any manual fix.

The main risk in a reflow like this is silently changing a table entry. Every PowerCase should keep its name, base, exponent, expected value and failure code, and the comment about the whole power overflowing before p / u has to stay directly above WholePartOverflowsBeforeDivision. Test names come from info.param.name, so the generated names don't change either.

No new test is needed. The existing parameterized suites are the check: they must still compile with the new include and pass with the same set of cases, the same names and the same count as before. If the compile fails on the header, that means the include path still needs to be set up, not that the path should go back to "../".